The keygen screenshot test skips with a bare QSKIP when /usr/bin/openssl is missing. It should report the missing program the same way the other tests in the suite report an unmet requirement, so that whoever runs the tests learns what to install and why a case did not run.

Right now dialogAndLog checks QFileInfo on /usr/bin/openssl for isExecutable and, when that fails, calls QSKIP with a fixed sentence. The suite already has a shared way to state a test's needs: the VZ_REQUIRE_PROGRAM macro from requirement.h. The fault tests use it for luac5.4, and the other keygen, md5crypt, font and time-zone tests are moving to it too. This one should follow, so that missing programs are reported in one consistent form and not as a scatter of skip messages.

VZ_REQUIRE_PROGRAM takes the condition that must hold, not its negation, and a name for the program. So I pass isExecutable() directly and name it "/usr/bin/openssl", the same name TestKeygenOpenssl uses. I keep the check on the fixed path rather than a PATH lookup, because the keygen code probably runs that exact binary. The file needs an include of requirement.h. Without openssl, the test should end at that point, before useManagerSettings or the Workspace is touched. With it, the screenshots are taken exactly as before.